A few lines in the trigger-analysis part of the database code run past the width the rest of the project keeps to. They sit in `IsRoutine`, in the trigger query in `TriggersRunDynamicSql`, and in the dependency query and the trigger check inside `WrittenByTriggers`. These lines no longer match what the formatter produces, so every later edit nearby picks up unrelated whitespace noise. Rewrap them to the project's line width so the file is formatter-clean again. Nothing about what the code does should change, and neither should the SQL text it sends.

Today `IsRoutine` tests all five routine kinds on one line. The triggers statement in `TriggersRunDynamicSql` opens `Prepare(` at the end of the assignment with its arguments indented on the lines below, and the `users` statement in `WrittenByTriggers` starts its first argument right after `Prepare(` with its continuation lines aligned under that opening parenthesis. Inside the dependants loop, the check that an active user trigger depends on the table keeps its `return true` on the same line as the `if`. Each of these lines runs longer than the width the surrounding code keeps to. Any run of the formatter would rewrap them, and that would mix layout changes into whatever real edit came next.

The cause is only layout. The logic is fine: dynamic SQL in trigger bodies is still detected through `RunsDynamicSql`, packaged routines are still followed under their package name, and the `seen` set still keys on kind plus name. I am not changing any of that. The adjacent test work adds triggers that fail with "multiple rows in singleton select". That work also reflows some long assertions, and it is a good moment to bring this file back in line as well.

I will let the formatter's own choices decide the result rather than wrap by hand. The `||` chain in `IsRoutine` breaks after `kPackage` and continues aligned under `kind`. Each long `Prepare` call moves onto its own line after `=`, so its arguments indent from there instead of running off to the right. The `return true` drops to its own line under the `if` with no braces, which matches the single-statement style used elsewhere in the loop. The `packageUsers` statement keeps its current shape, probably because it already fits. I am leaving it alone rather than forcing it to look like its neighbour.

The edge case to watch is the string literals. The concatenated SQL pieces must keep the same text and the same trailing spaces at each break: "...IS NULL", the "FROM " before `RDB$DEPENDENCIES`, and the " AND " before the `RDB$TRIGGER_INACTIVE` check. If a literal were split or rejoined, the prepared text could change. Only the indentation of whole literals may move. I should also confirm that reindenting changes no argument order. The transaction `tr` stays the last argument to each `Prepare`.

No behaviour changes, so there is no new test for this file. What has to hold is that everything still builds and the existing suites still pass. That includes the data-layer case that records each kind of refused row and the customer and product runs. Those tests exercise trigger detection indirectly, through which rows are refused and which are written. Running the formatter over the file afterwards should produce no further edits. That is the real check that this task is done.